When a chapter is re-paginated, for instance after a font size change, the old chapter is dropped while the layout of its replacement is still running on the layout queue. Its laid-out text pages are then freed on the main thread at the same moment as that layout. The two compete for memory and slow re-pagination down. The old text pages should be freed only after the layout already under way has finished, and they must not be kept any longer than that.

Today a QHReadChapter has no destructor of its own. When its last owner lets go, its page array goes with it, and every page's PXReaderSegment is freed right there on the main thread. During re-pagination that happens while the successor's layout runs on PXReaderParser::parserQueue(), so the two frees and allocations compete for memory. The fix is to move the final release of the text segments onto the layout queue. A small static PXReaderParser::release hands the list to an empty async block on that queue, and the segments die when that block is destroyed, after the layouts queued before it. Being serial matters here: an independent background thread would still free them beside the layout.

Ad pages have to stay on the main thread. They are the segments with placeholders set, and they hold the host's view factory, so the destructor collects only segments that exist and have no placeholders. The rest are left to the normal teardown. A chapter with no page array returns early, and an empty list queues nothing.

The test loads a chapter with long text and records weak pointers to every page segment, asserting there are more than two. It then blocks the parser queue on a latch to stand for a layout under way, and resets the chapter. All segments must still be alive at that point. After the latch is released and the queue is drained with a sync, none may remain. That pins down both halves: not freed beside the layout, and not leaked after it.